A stop probe handed to a build or walk that expects a pause hook is quietly taken as that hook, because Pause converts from any callable lvalue. A stop probe must not turn into a pause. The step-work tests pass a bare {} as the stop argument to DictIndex::build_with_block, fsst::Table::train_to and StringIndex::build. They should instead say plainly that nothing is to be stopped, so each call stays unambiguous.

Pause has a templated implicit constructor from any F& other than Pause itself. It stores the address of the object and a thunk that calls it. So if a StopProbe lvalue lands where a Pause is expected, it is wrapped as a pause hook and called at every pause. That is not what a stop probe is for. I am narrowing the constraint so that StopProbe is excluded as well, the way Pause already is.

Once that is done, the tests that pass {} as the last argument are probably at risk. DictIndex::build_with_block(views_of(k), 64, {}), fsst::Table::train_to(samples, 255, {}) and StringIndex::build(std::vector<std::string_view>{}, {}) rely on brace-initialising whatever parameter type sits there. If these functions take a stop probe, or are overloaded on pause and stop, an empty brace says nothing about intent and may fail to resolve. I still need to check their signatures. I would rather name the intent in each call with a shared nothing_to_stop value than leave it to {}. The dictionary built on its own thread in the hashed build keeps the same shape; only its argument changes. Other callers across the project that pass {} or a StopProbe lvalue into a Pause slot also need a look. A test should show that a StopProbe can no longer be converted to Pause, while an ordinary callable lambda still can.